Users have no way to see, across the whole account, which stored passwords are weak, reused or otherwise faulty. The only way to judge them is to open key file after key file and look. A "Password health" entry in the tree menu should open a report on every credential of the account. From a row of that report the user should be able to jump to the credential in the main window, already selected, or go straight to editing it. The report should keep up with edits, additions and removed key files, and it should let go of its contents when the session ends.

The form setup builds every window once in createForms and then wires each group through small functions: wireSessionDoors, wireAccount, wireDialogs and wireSessionEnd. destroyForms deletes them in reverse order. The health report window has to join that scheme. Its class, the tree menu's healthReportRequested signal, and the new showCredential, selectCredential and openKeyFile helpers sit in other files. What this file must do is create the window, connect it, and make sure it ends with the session.

I create the window with f.main as its parent. I still delete it first in destroyForms, which keeps the reverse order of creation. All of its connections go in one wireHealthReport function, called after wireDialogs, so the wiring is grouped the way the other forms are. The report needs the key file paths from the tree. I hand it a callback that calls tree::keyFilePaths on the tree widget, instead of giving it the TreePanel. That way the report reads paths on demand and stays decoupled from the panel.

healthReportRequested goes through ui::connectGuarded to showReport(f.main), as the other requests do. The report has to stay current, so two signals feed it. CredentialPanel now emits credentialsChanged after an add or an edit, and TreePanel emits keyFilesRemoved. Each lambda is wrapped in ui::guarded so that an exception cannot escape a slot. Going the other way, openRequested calls MainWindow::showCredential. That function returns false when no session is open, when the key file is not in the tree, or when the row is not listed. editRequested calls editEntry only if showCredential succeeds. Otherwise editEntry would act on whatever row happened to be selected, and could open the dialog on the wrong credential. To allow this, editEntry has to become public on CredentialPanel.

When the session ends, the report should call its own endSession, not merely hide. It holds rows drawn from the vault, and a build may still be running when the session closes. It is registered through onEnding alongside the other windows.

The screenshot harness should cover this. It can seed a key file with weak, reused and duplicated entries, call showReport, wait until building() is false, and capture the window. A test should check several things. An edit made from the report is reflected in its rows. Removing a key file drops that file's rows. Choosing edit on a credential whose row is not listed opens no dialog. Ending the session clears the report.